The parameter dialog that opens when an action icon is clicked has three problems. Its OK and Cancel buttons are labelled in English, while their tooltips and the rest of the dialog are in Russian. Its window title is blank, so nothing says which action is being set up. Tab moves through the controls by kind: all the lists, then the checkboxes, then all the edits, then the buttons. That jumps around the form. The buttons should read ОК and Отмена, the title should show the clicked action's description, and Tab should follow the form's visual layout.

Today the constructor builds the OK button with the text "OK" and the tooltip "Ок", and the Cancel button with the text "Cancel" and the tooltip "Отмена". The captions disagree with the tooltips and with the Russian interface. The fix is to change the captions to "ОК" and "Отмена" and leave the object names, geometry and connections as they are. Nothing sets the window title at all. Configure has the action in hand and already reads action.checks from it, so it can set the title from action.description just before it stores pending_.

The title has a lifetime problem. ClearControls runs between configurations and resets the edits and lists. If it leaves the title alone, a dialog that is cleared but not yet reconfigured would still show the previous action's description. I will clear the title there, next to the other resets, so the title only ever reflects the current action.

The tab order is built as a list of combos_, then not_ and relative_, then edits_, then ok_ and cancel_, and last speed_buttons_. Each neighbouring pair goes to setTabOrder, and the list is kept in tab_order_. The grouping ignores rows. The dialog has six rows. Each row holds an edit or a list and a colour or font button. speed_buttons_ probably has twelve entries, with indices i and i + 6 belonging to row i. I will rebuild the list row by row: edits_[i], combos_[i], speed_buttons_[i], speed_buttons_[i + 6], and after the rows not_, relative_, ok_ and cancel_. Ordering by geometry at runtime would also work, but the fixed row order is clearer. It also keeps tab_order_ as an explicit, checkable list.

Only some of these controls are visible in a given configuration. Configure shows or hides not_ and relative_, and probably shows either the edit or the list in a row. I am relying on Qt's focus chain skipping widgets that cannot take focus, such as hidden ones, rather than rebuilding the order on each Configure. That assumption deserves a check by tabbing through a few actions. A test should pin down the button captions, check that tab_order_ interleaves edit, list and both buttons for each row before the checkboxes and OK/Cancel, and check that the window title equals the description after Configure and is empty after ClearControls.